A grid over a data set cannot show its rows. Today a field can only be read from the current row, so drawing a grid means moving the cursor row by row. That posts any pending edit and loses the user's place. A grid also needs several things the data set does not offer today: to know whether it is browsing, editing or inserting, and whether the row in edit has been changed. It needs to jump to a given row, and to show and accept each value as a person reads and types it. Column headings should keep the schema's spelling even when the server folds names to lower case.

Today TField holds a data set and a column index and nothing more. TDataSet::fieldValue(index) returns the edit buffer whenever the state is not Browse, and otherwise returns the value at m_current. A grid that paints many rows would have to move the cursor for each one. Moving posts a pending edit, so painting would commit the user's half-typed row. The state enum is also private, so a grid cannot tell Browse from Edit or Insert, or whether anything was typed.

I'll give TField an optional row that defaults to -1, meaning the current row, so every existing caller behaves as before. The data set adds FieldAt(row, index). fieldValue and setFieldValue both take the row. When a row is given, loadRows runs first, because the rows decide where an appended row shows. In Insert the buffer answers for row insertRow(), which is just after the rows read. In Edit it answers for m_current, so the row being edited shows its edited values in the grid. Any other row at or beyond the row count reads as empty. Writes stay limited to the row in edit. Any other row raises "only the row in edit can be written" rather than being silently ignored. I could have added a separate read-only row accessor, but a row on TField lets all the typed getters work unchanged.

A few other additions go with it. DataState() maps the private state and reports Inactive when the set is not active. Modified() is true when any buffer field has been marked generated. MoveTo(recNo) posts like the other moves, then clamps to the row range and sets bof/eof when the set is empty. TField also gains DisplayName() and Kind(), which follow the schema where it knows the column, plus Text() and setText() for regional dates, times, floats and True/False. An empty text clears any non-text field, and text that is no value of the field's kind raises via textError. Every setter in TField has to pass m_row through.

Tests should pin several cases. A FieldAt read on another row must neither move nor post. An appended row must read back at index RecordCount. Writing a non-edit row must raise. MoveTo on an empty set should leave RecNo at 0, and it should post. Modified should be false right after Edit and true after an assignment. setText should round-trip each kind and reject bad text.